Some catalogue entries can still hang or mislead the selection window. A program file that is a FIFO can block when it is read. An entry may list more choices than the window offers. Another may point its slot so far into its file that a write cannot reach it. For all of these, selecting the entry should show no checked choice, keep Export disabled and leave the file untouched. A write to a choice the window does not offer should fail.

The test for unsafe entries and unwritable files already covers escaping paths and a file that cannot be opened for writing, which must report 112 and never 113. It does not cover entries that look valid but that the window cannot serve. These are an entry with fifteen labels, one whose slot offset is 140000 in a 150000-byte file, and a program file that is a named pipe. The pipe matters most, because reading it blocks and the window would hang. The reading side probably needs to check the file type before it opens the file, and to reject slots it cannot offer or reach instead of clamping them. I still need to look at where the slot read happens to confirm that.

I'll extend the existing test rather than add a new one, so the catalogue also keeps the RO.XML entry for the next check. I write F.XML with a known slot, create FAR.XML and make the FIFO with mkfifo. Then I rewrite the catalogue, reset the editor and start again so the new entries load. For each of "fifteen", "far" and "pipe", the test should pin that checkedChoice is -1 and idExportButton is disabled. It should also pin that writeChoice(15) on "fifteen" returns false and that F.XML still equals constantSlot(14). That shows a refused write changes nothing.